When a layer is blended into a frame whose chroma is halved across (two luma columns per chroma sample, even width), the step that sums each pair of neighbouring values into the chroma row is slow. It runs one chroma sample at a time because the compiler does not vectorise the strided pair reads. I want that inner loop to be faster. The sums must stay bit-for-bit identical to today's one-at-a-time results, so existing output does not change.

Today, in Blend, when across is 2 and width is even, the loop over cx adds through[2*cx] + through[2*cx+1] into sumThrough[cx]. It does the same for the red, green and blue parts of each row. Each output takes two adjacent inputs, so the reads are strided. The compiler leaves this loop scalar, as the planned comment states. Four such accumulations per row over every chroma column add up.

My plan is a small helper, AddPairs. It loads sixteen consecutive floats as two eight-lane Floats vectors, which is the existing 32-byte float vector typedef. It splits them with __builtin_shufflevector into even and odd lanes, adds the two, and adds that to eight loaded sums. The loads and stores go through std::memcpy, so nothing is assumed about alignment. The order of operations is the thing to get right. The scalar code computes sums + (a + b), not (sums + a) + b. The helper has to add the pair first and then accumulate, or the float results drift. I keep a scalar tail loop for whatever remains when chromaWidth is not a multiple of 8. The main loop runs while cx + 8 <= chromaWidth, which means it reads up to index 2*cx+15. That stays inside the row, because width is even and width is 2*chromaWidth.

A test should blend layers across a few chroma widths: below 8, exactly 8, and non-multiples such as 9 or 15. It should compare the chroma sums against the scalar formula with exact float equality. It should also check that the case where across is 1, or width is odd, behaves as it does now.